The setup list lets only one row be selected, and rows cannot be reordered. Players want to select several rows with Shift or Ctrl and move them up, down, to the top or bottom, or by dragging. Undo and redo must bring back both the order and the whole selection.

Today the history's State keeps only selectedRow, one row. The restoreRows routine changes rows only where the saved list and the live list differ: it keeps the matching rows at the start and at the end, and rewrites a single row in place when exactly one differs. Undoing a move of several rows would therefore rebuild the whole moved stretch as new rows. That loses the list's multi-selection, and probably any open item editor that holds on to a row. The State needs a selectedRows list beside the current row, and restore needs to pass both back to the list.

I add a private movedOrder helper. When the differing stretch has the same length on both sides and is longer than 1, it checks whether the wanted stretch is just the live rows there in another order. It matches rows by a key built from type, name, value and the form flags, so duplicate items pair off one by one. If every wanted row is found, I call reorder; otherwise it returns empty and the old path runs as before. After the reorder, a sorted list gets its sort column set again. A test should move a block with a duplicated item and check that undo and redo give back the order and the same selection, and that an open editor still points at its row.